When two sessions share one trace log, a failed EQ_Init can silence that log for the other session. It happens when the other session's EQ_Init has not yet been published. The failed attempt checks only the already-published instance before it closes the log, so a successful session then writes nothing. A failed EQ_Init should close the log only when no other session still uses it. A service that is stopping should also keep answering as itself, with correct statuses, warnings and trace lines. Both behaviours need tests that pin them down.

Today a failed EQ_Init closes its trace log unless a published instance holds the same log. It calls AcquireInstance, and if nothing is published, or the published object's GetTraceLog differs, it calls CloseTraceLog. The gap is the window between one attempt starting and its object being published. A second attempt that fails inside that window finds nothing published and closes the log the first attempt is about to use. The first session then comes up successfully but writes nothing.

The cause is that the decision is made by looking at publication rather than at who actually holds the log. Extending the published-instance check to also look at in-flight attempts would mean tracking every pending EQ_Init by hand, and it would still be racy. I would rather give each attempt its own hold on the log: open it at the start, and have the hold close it when the attempt fails or loses the race. The published object keeps the hold until EQ_ShutDown, and the attempt hands it over on success. This probably relies on OpenTraceLog and CloseTraceLog counting openers, so a close only silences the log when the last holder lets go. I still need to confirm that counting in the trace log code. Pairing the hold with a unique_ptr whose deleter shuts down and releases an unpublished object, declared after the hold, makes a given-up object stop before its log hold goes. Neither may throw out of the interface.

This test file has to exercise that window deterministically. The fixture's Init helper now passes nullptr as the trace log, so it needs an optional asTraceLog parameter. With that, both attempts can share a captured log. To hold the first attempt just before publication, the test takes AS_PROCESS_LOCK from the default threading table. It then starts the first Init asynchronously and waits for its "Event Query Services initialized." line, which shows the attempt is past the point of no return. Only then does it call EQ_Init with a missing local property file, expecting 0xC7590003, which is probably the status for that failure. After unlocking, the first Init must return 0. A subsequent EQ_RegisterErrorCallback(nullptr) must leave exactly one "Registered error callback: false" line in the capture. That one line proves the log is still open. Without the fix, the count would be zero.

The second test covers a service caught mid-stop, which is an edge case the lifecycle changes elsewhere touch as well. I acquire the instance and keep a CInstanceReference. I remove its default destination behind its back with SCS_RemoveDestination, then call ShutDown directly. The init settings carry shutdownTimeout = 100, and the comment notes the service is stopped twice, once here and once at teardown.

The second test pins down several outcomes. The stop must warn, at warning level, that the default destination cannot be removed, with the destination id in the message. EQ_QueryVulnsByGroup with a null group must still report EQ_E_INVALID_ARG, because argument checking comes first. With a valid group it reports EQ_E_NOT_INITIALIZED, and so does EQ_SetLanguage, so neither reaches the component that was let go. ProcessResponse on a minimal document must return 0 and still write its "Response processed" line, even though processing is cut short.

Both tests start with TraceCapture::Clear, so counts are exact. They need the TraceCapture header and the default threading header. The implementation side has to be checked against each expectation, especially the warning text and the order of the argument check against the initialized check.